When a drain is added to or removed from an analysed run, the next analysis throws away the stored stress increases and computes them again. Drains only affect the time pass, not the stresses, so this repeats work for nothing. Adding or removing a drain should keep the stresses, the same way adding or removing a curve already does.

Today veldor_add and veldor_remove pass `kind == VELDOR_CURVE` to change() as the flag saying the stresses survive the edit. Only curves are treated as stress-neutral, because a curve loads nothing. A drain changes only the consolidation over time and leaves the stress increases alone. It still gets the default treatment, so the stresses are computed again after a drain is added or removed. The rule is meant to say which list kinds leave the stresses as they were. Rather than adding a second equality at both call sites, I'll put it in one small predicate, movesNoStress, next to validKind and singleRecord. Then add and remove share one definition and cannot drift apart, and the comment on it records why curves and drains qualify. I'll keep singleRecord and validKind as the guards that run first, so PROBLEM and TIME still return kInvalid before the predicate matters.

I still need to check that setting a drain's text and values (id, spacing, diameter) also keeps the stresses. Otherwise a test that adds a drain and then fills it in would still recompute. Those setters probably go through keepsStress, which I should look at. The test belongs in TimingChangesKeepTheStresses. It should add a drain to the analysed clay run, set its fields, analyse, and expect the stress-progress callback count to stay at zero. I'll also update the test's comment to mention drains.